The startup-stop test takes a screenshot with `import` and throws away the return value with a bare `(void)` cast on `std::system`. Some compilers still warn about this, and nobody reading the code can tell why the result is ignored. The warning should go away, and the code should say plainly that the screenshot is optional.

In AStopAtStartUpIsShownOnScreenUntilTheUserClosesIt, once the child has been running for 500ms with no exit, the test calls `std::system` to run `import -window` into startup-stop.png under BRIMVALE_BINARY_DIR. It discards stderr and casts the result to void. `std::system` is probably marked warn_unused_result in some libcs, and with GCC a plain `(void)` cast does not silence that attribute. It also gives a reader no hint whether ignoring a failure is on purpose.

I'll store the return value in a named `shot` and then `static_cast<void>` it. A named variable that gets used reliably silences the warning. I'll add a comment saying the picture is only for people reviewing the run and the test still holds without it. I won't assert on `shot`: `import` may be missing or fail on headless hosts, and that must not fail the test. The close request, wait_exit, and the rest of the test stay the same. There is nothing new for a test to pin down.